Loading sheet drawings with many shapes costs too much memory, partly because each shape's property table keeps every complex entry's data in its own buffer. The tables should hold that data more compactly. A value update must still leave a complex entry and its data exactly as read, and the table must write back byte for byte.

Today each TOPTItem owns a std::vector with its complex data. I want the table to keep one data block, FData. Each item then keeps only a DataOffset into it, and its size comes from Value when the entry is complex. Callers read the data through ItemData(i). SetData appends to the block, and Clear has to empty FData as well. Any code that still reads Item(i).Data needs a look.

The risk is that for a complex entry, Value is now the length of its slice. If UpdateValue wrote a new value into a complex entry, the offset and size would stop matching the block, and the write would be corrupt. A picture reference set through a shape's object can reach a complex pib (0xC104). So UpdateValue must leave complex entries untouched. The test loads a table with one complex entry of 4 bytes, "wxyz", and then updates 0x0104. It checks that GetValue(0) is still 4 and that WriteToBuffer(false) gives back the exact input.